The CSV reader's error texts are written inline in the parsing code. There are messages for an empty file, a wrong or BOM-less header, bad bytes, and malformed records or fields. Because they live there, the test that checks every user-facing Japanese sentence never sees them. The same wording, such as the "file: N 行目: " prefix and the byte-position prefix, is also retyped in several places and could drift. I want every sentence the CSV check can show kept together with the program's other messages, so the message test covers them. What users read must not change.

Today the CSV table builds every complaint in place. `Fail` glues `name_`, ": ", the line number and " 行目: " in front of the text before wrapping it in `Detail(detail::kCsvFormat, ...)`. The UTF-8 conversion path and the CP932 check each spell out their own " バイト目: " sentence. `ParseRecord` prepends a long record-shape explanation to each problem. A private `FieldProblem` in the anonymous namespace adds " 番目の項目" between the field number and the problem. None of these literals can be reached from outside the parser. So the test that gathers `AllMessages()` and checks each sentence against `kNotSentences` and `kAllowedWords` has no way to include them.

The cause is simply where the text lives. The fix is to move each sentence into the shared messages area as a named constant, and to let the test add the whole group the same way it adds `UserMessageTexts()` and `DetailSentences()`. The "N 行目" prefix is also written out by hand in the list-page builder's bad-code error. So I want shared line and byte prefix helpers rather than another local copy. `FieldProblem` leaves the parser's anonymous namespace and should come from the new messages header. I'll check it keeps the same "N 番目の項目" + problem shape. I'm not turning the whole error into one formatting function per case. The callers still decide the line number and the byte offset, and only the wording moves.

The arithmetic has to stay exactly as it is. On line 1 of the UTF-8 path the byte offset is `bad + 4`, to step past the BOM and count from one. Other lines use `bad + 1`, and the CP932 path uses `bad + 1` as well. `fail_on(opened_after, ...)` still reports an unclosed quote at the line where the field opened, not where the search ran out. The "lines end after N fields" message keeps `std::to_string(field)` in front, so that constant has to begin with the space and " 項目で…" text, not a number. `kCsvRecordForm + what` needs to yield a `std::string`. If the constant is a character pointer, adding a `std::string` on the right still does that. `Fail` takes `const std::string&`, so plain constants convert at the call. The empty-file and header cases still fail on line 1.

While I'm here, the headers are being regrouped. Text helpers go under a text folder, network and platform helpers under their own, and message sources under one messages folder. This file's includes have to follow: the detail text and the new check text come from the messages folder, and the Shift_JIS and encoding helpers from the text folder. Other users of these headers need the same path updates. That includes the builders, the journal check, the CLI options and the message test. The journal's "recorded categories/prefectures/encoding is wrong" sentences probably belong in the same group of check texts.

The test should add the check texts to `AllMessages()`. That way each one goes through the sentence rules, including the ASCII-word allowance. Words like "UTF-8", "BOM" and "Shift_JIS (CP932)" must pass that check, and I still need to look at how it treats them. Separately, I want CSV parsing tests that compare whole error strings. One covers the empty file, one the BOM-less UTF-8 header, and one a bad byte on line 1 versus a later line. The others cover an unquoted field, an unclosed field reported at its opening line, a missing comma and a ninth field. Those pin the user-visible output to what it is now.